In the findings-combination dialog, when the erase-on-typing setting is on, moving the caret with arrow, Home or End keys between list picks wipes out the combined judgement. Only a real text edit by the operator should reset it. The setting is meant to drop the judgement when the operator edits the text.

Today txtSyoken_KeyPress and txtSyoken_KeyUp clear CombinedHan whenever the trimmed text is empty or basPublic.SyoCombHatErase is 1. KeyUp fires for every key, including Right, Home and End. So with the setting on, a caret move between two picks zeroes the judgement that the first pick raised. The cause is that the reset is tied to keystrokes, not to changes in the text. I keep the empty-text reset in the key handlers. I move the SyoCombHatErase reset into a change handler wired to txtSyoken.on_change, because a caret move does not change the text.

One catch: the dialog itself writes txtSyoken when it loads, on cancel, and in both pick paths (click-insert and KeyDown-append). Those writes would fire the change event and erase the judgement that TakeRowJudgement just set. So every one of those writes goes through a small helper that raises a guard flag around SetText, and the change handler ignores changes while the flag is up. A test sets SyoCombHatErase to 1 and picks B01 (judgement 3). It then presses Right, Home and End, picks A01 (judgement 1) and decides with F12. It expects the text "胆石  所見なし" and judgement 3.